When the mart search finds the searched item list in the ROM, it only reports a byte offset. The user then has to work out on their own whether that offset lies in some town's mart list, and which town it is. When a ROM is loaded, the search should say which mart the match belongs to and let the user jump to that mart in the main window.

SearchListsNotice takes the main window's item entries, the ROM path, the prompts and the owner widget. When its timer fires, it fills a MartSearchWindow and shows it. The search window can already name a matched mart and record the town the user picked, but only when it is given a LoadedRom. So the notice has to take an optional LoadedRom pointer, store it in rom_, and pass it on when it builds the search window. The pointer defaults to nullptr, so callers that have no loaded ROM keep working as before and the mart is simply not named.

The notice also needs a way to return the choice. A new martToShow() returns std::optional<int>, which is the town row the user chose. I expect it will probably forward search_->martToShow(), and return nullopt when no search window was created. I forward-declare LoadedRom rather than including its header. The main window must then pass its ROM and, after the search closes, select the returned town. Tests should check that an empty optional comes back when nothing was chosen, and that the chosen town row comes back after "show mart".